The rotation helper thread keeps a processor busy even when it has nothing to do. Between rotations it spins, yields, then naps in a loop. It should take a processor only while it is actually applying rotations. The results must stay bit-identical, and finishing must never hang.

Today both sides use waitUntil: 4000 rounds of _mm_pause, then 4000 yields, then 50 µs naps. The helper in work() waits that way on given_ for every single rotation. When the solution goes quiet, the helper keeps polling and burns CPU. I want the helper to block on a condition variable and be woken only when a useful batch (kBatch of them) is waiting, or when the final k == 0 rotation arrives. The push side keeps its own short spin-then-nap wait for a full ring. That case is rare, and since kSlots far exceeds kBatch, a full ring always means a sleeping helper has already been woken. work() then drains everything given in one inner loop. The order of apply calls is unchanged, so the bits are too.

The risky part is a lost wakeup. The helper sets sleeping_ under the mutex and re-reads given_ in the wait predicate. push stores given_ and then loads sleeping_, both sequentially consistent, and notifies under the lock. finishing_ is set before given_, so the end is never missed even with fewer than kBatch pending. Tests should check that the results are bit-identical, that finish() returns with only a few rotations pending, and that the program neither hangs nor stalls after long idle gaps or with a full ring.